The desktop front end runs under the user's locale, because its toolkit sets the locale from the environment. Number texts must not follow it. Under a comma-decimal locale, the recovery question's file sizes once showed 100,000 as "10,000,000". Every number we print must read exactly as it does in the "C" locale, in every locale. That covers the recovery question's sizes, the repair report's VALUE column, and the money and integer texts. These texts go in front of users and into reports that people compare, so a locale must never change a digit. We want this checked even on machines that have no German locale installed.

The report tests already write files into a company directory and check the report lines. Nothing yet checks how numbers are formatted under a non-"C" locale. Many functions produce number text: `ui::IntToText`, `WholeMoneyText`, `MoneyText`, `MoneyTextTrim` and `ExtendedToText`, plus `ExtendedValueText` for the report's VALUE column. `ui::CheckSavedDataFile` also fills `RecoveryQuestion::tempSize` and `normalSize`. Any of them could pick up the decimal point or grouping from the locale. The "10,000,000" for 100,000 is exactly what happens when a formatter's two decimals, written after the locale's ',' decimal point, are taken for digits and grouped.

There are two separate channels by which a locale can leak in. One is the C locale set with `setlocale`, which printf-style formatting reads. The other is the global C++ `std::locale`, which streams pick up unless they are imbued otherwise. A toolkit can set either one. So the test has to try each on its own and both together. For the C++ side I don't depend on an installed locale. A small `numpunct<char>` facet with ',' as decimal point, '.' as separator and "\3" grouping is enough to upset any stream-based formatting, and it works on every machine. For the C side there is no such shortcut, so I try `de_DE.UTF-8`. If `setlocale` returns null, I print a note pointing at scripts/setup.sh and skip that case rather than fail it. That failed call leaves the locale untouched, so nothing needs restoring on that path.

I collect every text through a single lambda. It first runs in the C locale, and that result is compared against literal expected strings: "-2147483648", "100,000", "   1,234", "-1,234,567,890.12", "0.12", "1000.00", the three extended values in exponent form, and the two size texts. The same lambda then runs under each locale, and its output must equal the C result exactly. Comparing to the C result keeps the locale cases from repeating the literals. The literals still pin down the intended C output, so a formatter that is wrong in every locale cannot slip through. The values are chosen to hit the edges: the most negative 32-bit integer, grouping in a padded width-8 field, rounding that carries into a new digit (999.996 to 1000.00), trimming, and a 12-digit magnitude.

The recovery question needs real files. I create GLFILE01.DAT at 50000 bytes and GLFILE01.SAV at 100000 bytes. The recording dialogs answer No, so the files stay as they are and the lambda can run again and again. `CheckSavedDataFile` takes the bare name "GLFILE01", so I switch the working directory to `dir_` around the call and restore it afterwards. The expected sizes are "100,000 byte(s)" for the temp file and "50,000 byte(s)" for the normal one. That confirms which size ends up in which field.

After each case I restore both the global C++ locale and the C locale string I saved first. The comparison uses EXPECT rather than ASSERT, so the restoring always runs and a failure cannot leak into later tests. The test needs `<clocale>`, `<locale>`, `<filesystem>`, `<iostream>` and `<vector>`, along with the recording dialogs, number text and recovery headers.

The test only states the requirement. I still need to go through each formatter and the recovery size text and make them independent of both locales, probably by formatting against the classic locale or by doing the grouping by hand. I'll confirm that by running the test under the facet and under de_DE.